The library picks AVX2 code paths at run time in three places: the circle fits, the point-distance loop and the region overlap walk. Each place decides on its own whether x86-64 dispatch applies, and each asks the processor in its own slightly different way. The loads that read four points as x and y vectors are also written twice. I want one shared notion of "x86 dispatch is on", one cached answer for AVX2 and one for AVX2 with FMA, and one copy of the point-loading code. The results of every path must stay the same to the bit.

Today the circle-fit file defines its own macro, TAVGEO_AVX2_FIT, when SSE2, x86-64 and GNU C are all present. It has its own haveAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static, and it pulls in immintrin.h. The point-distance code in the geometry sources repeats the x86-64/GNUC/not-PORTABLE condition inline and has a private haveAvx2Fma(). The region code gets TAVGEO_AVX2_DISPATCH from its own internal header. Its haveAvx2() calls __builtin_cpu_init every time, and the caching happens only through a static at the call site in overlap(). So there are three feature tests, three spellings of one platform condition, and two identical unpack/permute sequences with their own static_assert on TavPoint's layout. Nothing is wrong yet. But the next AVX2 loop would add a fourth copy, and the copies can drift, for example if one place forgets cpu_init or forgets to cache.

The natural home is the geometry internal header, which the point-distance code already includes and which already holds the roundedHypot dispatch. I'll define TAVGEO_X86_DISPATCH there under the existing condition and include immintrin.h under that same condition. I'll declare processorHasAvx2() and processorHasAvx2Fma() there. I'll also put an inline loadPoints4 there, with the layout static_assert beside it, since that assert is what makes reading two points as four doubles legal. I considered keeping each file's macro and only sharing the test. But then the platform condition would still live in three places, and the region header would still need to agree with the geometry header by hand.

The definitions go in the geometry source. processorHasAvx2 keeps the cpu_init call, because these tests can run before the static constructors that would normally do that. processorHasAvx2Fma builds on it: it calls processorHasAvx2() first, so cpu_init has already run before the "fma" query. If AVX2 is absent, the && never asks about FMA. Both answers sit in function-local statics, so each is asked once and the initialisation is thread-safe. loadPoints4 carries target("avx2"). Its callers carry target("avx2") or target("avx2,fma"), so it can be inlined into both.

In the fit file, the AVX2 blocks switch to TAVGEO_X86_DISPATCH and detail::processorHasAvx2(), and offsets4 uses loadPoints4. The SSE2 path needs only emmintrin.h, since the AVX types now come through the shared header. The fit file therefore has to include the geometry internal header. pointDistancesAvx2 likewise uses loadPoints4, and its private test and assert go away. In the region code, the header loses TAVGEO_AVX2_DISPATCH. The source includes the geometry internal header, drops its immintrin include and its haveAvx2, and overlap() calls detail::processorHasAvx2() directly, with the same height * (width + 1) <= INT32_MAX guard. The comment about the bit-identical AVX2 walk moves to the top of the region source. The SSE2 include there becomes a plain #if on TAVGEO_SSE2_SCAN.

Edge cases: with TAVGEO_PORTABLE, or off x86-64, nothing in the shared block is defined, so every use must stay behind the macro. Any leftover reference to the old macros would silently turn the AVX2 paths off rather than fail to build, so I'll grep for TAVGEO_AVX2_FIT and TAVGEO_AVX2_DISPATCH afterwards. A processor with AVX2 but no FMA still gets the AVX2 fit and overlap paths, while pointDistances falls back to scalar. That matches what each loop's target attribute requires.

Tests should pin down that circle fits, point distances and region overlaps give the same results as before. Ideally they also compare the vector and scalar paths bit for bit on counts that are not multiples of four, so the tail handling is exercised. A build with TAVGEO_PORTABLE should also still compile and pass.